When a category cannot be found while loading the form, the error dialog is built inline with its own wording, icon flag and title, and it never says which category failed. The message should name the category and match the wording used elsewhere for this case.

In Form_Load, the catch-all handler shows a hard-coded platform::MsgBox. The text says the category entered was not found and asks the user to check the name. The flags are 0 + 16 and the title is "Error al Obtener una Categoría....". After the box closes, Unload() runs. The text never includes GL_Categoria, so the user cannot tell which name failed. Other forms probably build the same box by hand, so the wording can drift between them.

I'll send this case through a shared helper in shared/ModMensajes.h. It takes GL_Categoria and builds the message in one place. Unload() stays in the handler, because the form still has to close after the warning. I still need to check whether GL_Categoria can be empty at this point and that the helper handles an empty name sensibly. A test should check that a missing category produces one warning that includes the category name, and that the form then unloads.